The Onsager reference curve on the fluctuation chart is built twice: once by the desktop results page and once by the web export. Each copy has its own sampling loop. The two front ends should come from one shared definition of the curve, so they cannot drift apart in range, step or sign.

The same curve is built in two places today. StronyWynikow::PokazSigmeOnsagera and FluktuacjeJs each pick a sign from p.Tryb: negative for Klasteryzacja, positive otherwise. Each then steps lambda from 0.01 to 2.4 in 240 steps of 0.01 and calls SigmaOnsagera at every point. The only difference is the container: a QList of QPointF in one, a nested JS array in the other. Duplicated loops like this drift apart. Change the step or the upper bound in one and the web chart and the desktop chart stop matching.

I'll move the sampling into the header next to SigmaOnsagera. It will be a function taking an Oddzialywanie and returning a vector of (lambda, sigma) pairs. I'm using a plain std pair vector rather than QPointF because the core must not depend on Qt, and the web build uses emscripten's val. The comment about resolving the bend at lambda_c moves with the loop. Both callers become range-for loops over structured bindings, and the header needs utility and vector for the return type. MaSigmeOnsagera still gates whether the curve is drawn at all. A test should check that there are 240 points, that the first is at ±0.01 and the last at ±2.4, that all points take the interaction's sign, and that each sigma equals SigmaOnsagera at its lambda.